In house mode, stepping through gross-margin batches shows a separate message box for every batch that does not fit its house. Activating with several old batches running at the plan start, or jumping to the last batch over many plannable ones, produces one box after another. The user has to click through all of them. Each action (activate, first, prior, next, last, refresh, choose, recalculate) should instead show at most one box once it has finished. That box should name every non-fitting batch the action computed, each once, the same way the whole gross-margin run already reports them.

Today every call to Compute builds its own TGMCalc1 on the stack, runs CalcOne for the one batch, and lets the engine go out of scope. The engine probably tells what it found (batches that do not fit their houses) when it ends. Because one action can compute many batches, such as Activate booking the old crops and then framing, or Last calling Fram until KalkPos reaches N(), the user gets a box per batch. Each action is already wrapped in the anonymous-namespace InTransaction helper, so there is a natural place to hang one engine per action.

I'll turn that helper into a private member template, Act. It creates a single TGMCalc1 from state_ before opening the Transaction, points a new member calc_ at it, and runs the work. Compute then uses *calc_ when an action is under way instead of building its own engine. I declare the engine before the transaction so that it is destroyed after tx. The commit then happens first, and whatever the engine tells at its end comes afterwards, in one box. If the work throws, the transaction unwinds first and the engine still ends. A qScopeGuard clears calc_ on every exit path, so the member never dangles past the action.

I'm not wrapping each Act in AreaRunMessages::TellTogether to collect many engines' messages. The engine itself probably already gathers these notices over several CalcOne calls and tells them once, which is how the whole gross-margin run gets one box. Reusing one engine gives the same wording and naming with no second collection layer. It also keeps each batch named once, as the full run does. Merging boxes afterwards could repeat a batch that several engines reported.

Compute can in principle be reached outside an action. For that case I keep a fallback. A std::optional<TGMCalc1> is emplaced only when calc_ is null, and a reference binds to whichever engine applies. A lone step then still tells at its own end, as before. The early path in Activate that returns without any transaction computes nothing, so it needs no engine. Nested Acts don't occur among the public actions. If one did, the inner guard would null calc_ while the outer engine was still alive, so I'll keep actions flat.

The header needs a forward declaration of TGMCalc1, the calc_ pointer with a comment, and the Act declaration among the private members. Act must be a member because it writes calc_ and reads state_. With the anonymous namespace gone, the constructor moves above Act. The file-level comment should also say that what the engine tells of an action's batches is told once, in one box, when the action has ended. Every call site switches from InTransaction to Act; nothing else in the actions changes.

The test should build a house-mode plan with batches too large for a 100 m² house. That means three old ones running at the plan start and two plannable ones. After Activate, exactly one box must have been shown, naming G1, G2, G3 and the first plannable batch in that order. After Last, which walks over batch 3, N1 and N2, exactly one more box must appear naming those three. That pins both the one-box-per-action count and that each batch is named once.